The files test and the locale test each define an identical private helper that sets an environment variable for a scope and then restores it. The two copies can drift apart. The tests should share one helper in a common test-support location, and their behaviour should stay the same.

In this files test, an anonymous-namespace ScopedEnv class saves the old value of a variable, then sets it or unsets it when given a null value, and restores the old state in its destructor. The locale test has the same class, with the same body and a comment. I am moving the helper into a shared header, tests/support/scoped_env.h, under brelix::testing. Each test then includes that header and pulls the name in with a using-declaration. The call sites stay exactly as they are, for example the TempFolderEndsWithSeparator cases. I keep the plain name ScopedEnv so those call sites need no edits.

The shared version has to keep the current behaviour. A null value means unset. A variable that was absent before is unset again afterwards, not set to an empty string. The <optional> and <string> includes in this file were probably there only for the old class, so I need to check whether anything else still uses them. The existing tests that use ScopedEnv already cover the behaviour. The shared header also needs to be in the test build's include path.